When a caller supplies an explicit output folder for a converted file, destination naming ignores it and always uses the configured output directory. It should honour the given folder and create it if missing. If the folder cannot be created, it should fail loudly instead of silently falling back, so batch or scripted callers learn about the problem.

Today BuildDestinationName always reads the folder from Settings::ReadString("OutPutDir", DefaultOutputFolder()). If that folder is not a directory and CreateFolder fails, it shows a message box and falls back to DefaultOutputFolder(). That suits an interactive user who relies on the setting. It does not suit a caller that names a specific folder. That caller needs the file to land where it asked, or a clear error. A dialog and a quiet switch of location would be wrong for it.

So I add a givenFolder parameter. When it is empty, behaviour stays as before. When it is non-empty, I try to create it with the reason-reporting CreateFolder overload. On failure I throw std::runtime_error carrying the folder and the reason, which means including <stdexcept>.

Every caller of BuildDestinationName still needs updating for the new parameter, and callers that pass a folder must handle the exception. The kAsSource constant also moves from a file-local definition into a shared header, probably so other code can use it.

Tests should cover three cases. An empty givenFolder keeps the settings path. A creatable givenFolder gets created and used. An uncreatable one throws with the folder name in the message and shows no dialog.